The reader's text view and the web edition tool each have their own code for pulling page text out of an article member. The two can drift apart. The exported page text should come from the same extraction the reader itself uses, so the web edition shows exactly the lines the reader draws.

Today the tool's ArticlePageTexts walks each page start from PageStarts. It finds lines with format::FindArticleLine and drops the illustration marker and its letter. It also drops the display highlight bytes and anything below 0x20, then trims trailing blank lines. The extraction itself is per-page logic about the article format, and it borrows constants from display/text.h. I want it in format/article_pages as ArticlePageLines, working on a buffer and a start offset and returning CP437 lines. The reader's own buffer ends its drawn lines in 0x00 instead of CR. Since bytes below 0x20 are skipped, that buffer should still give the same text, which probably lets the text view call it too. ArticlePageTexts moves next to it and does the UTF-8 conversion. The tool header re-exports it with a using-declaration, so callers keep compiling.

Moving it means adding highlight constants to format so display isn't a dependency, plus the string include. The page cap follows kArticleShownPages. That needs a check that it matches PageStarts' limit, or ReaderPageCount could disagree with the number of pages returned. Tests should pin down a few things: a marker at the line's end, highlight bytes stripped, an unshown final line excluded, trailing space-only lines trimmed, and a 0x00-terminated buffer giving the same lines as a CR one.